The page-exporter tests that use a background image give it a fixed 60×40 size instead of sizing it to the project's page. So they don't test the normal case of a background covering the whole page, and they silently break if the sample project's page size ever changes. The tests should use a page-filling background, set up the same way in both places.

Today `backgroundFollowsWithBack` and `pdfHoldsTheBackgroundOnce` each take `smallProject()` and set `BackgroundImage` from `darkJpeg(300, 200)`. Each then hardcodes `ImgWidth = 60` and `ImgHeight = 40`. Those numbers are not tied to `PrWidth`/`PrHeight`, so the background's extent on the page depends on whatever `smallProject()` happens to use. The same four lines are also copied into both tests. I want one helper that takes a project by value, fills in the dark JPEG, and sets `ImgWidth`/`ImgHeight` from `PrWidth`/`PrHeight`. It returns the copy, so the tests can hold a `const Project`.

I could just fix the numbers in each test, but that keeps both the duplication and the hidden link to the page size. I could also keep `darkJpeg` as a separate building block, but nothing else probably needs a JPEG of a chosen size. I still need to search for other callers before dropping it. The source picture stays 300×200 and the colour stays the same, so only its placement changes. I need to check that both tests' assertions still hold with a page-filling background. That covers any pixel sampling or size checks in the JPEG/PNG output, and the "background embedded once" count in the PDF. The tests should show that the background is present on the exported page with back side 2, and that the PDF stores the image a single time.